Several map windows, the phase-movement editor among them, each carry their own copy of the web map page handshake: starting layer threads on request, tracking the link and node "load finished" signals, and toggling the page's loading state. The copies have drifted apart. The phase-movement editor should handle these messages the same way as the other windows, with its behaviour kept exactly as it is.

Today TfrmTCDV_E_PhaseMvmt::PageMessage answers three page messages itself. On "getLimitedNodeLink" it calls MvmtEditorHost().StartLayerThreads, if that is set, with the first argument. On "loadEndEx" it sets FLoadEnd[0] for "link" and FLoadEnd[1] otherwise, then sets the page's loading state to true until both flags are set. On "loadEnd" it clears the loading state. Both load messages also call btnSearchClick. The refresh action clears both flags before reloading, and PageLoadFailed clears the loading state. The same logic is copied across other windows, and the copies already differ. The config window stores "link" in the other slot, and the monitor window only ever clears the loading state and never sets it again.

I am moving this window onto the shared FMapLink member. Its Handle returns a step, and that step keeps the window-specific part here: btnSearchClick runs only on psLoadStep, and the method returns true for everything except psNotMine. Restart replaces the manual flag reset in the refresh lambda, and PageLoadFailed calls TMapPageLink::Failed. This editor needs the rule where loading follows the layers. I still need to check that the member's default rule, or how it is declared in the header, gives lrFollowsLayers, and that FLoadEnd is removed from the header. Tests should check four things. A link-only loadEndEx keeps the page loading, and node then clears it. btnSearchClick runs on every loadEndEx and loadEnd but not on getLimitedNodeLink. Unknown names return false. A refresh resets the layer tracking.